The command-line upgrader trusts parts of its configuration file that it should question. A `dev_id` that no device in the family has is accepted. Because a frame keeps only the id's low four bits, a value like 258 can quietly reach the base instead of failing.

An `is_english` that is neither true nor false is still allowed to pick the language, even though the file's own language choice is the broken part. Problems with the chosen upgrade target only show up later, or not at all. These cases are: a target missing from the file, a target with no variants, or a target whose device is never asked for its hardware version.

The command should refuse all of these up front, with clear messages in a language the user can read.

`ReadCliConfig` reads the file, takes `is_english` as the language unless `--lang` was given, and refuses the file if `ReadConfig` reported type problems. `WrongTypes` turns those problems into one line each, in Chinese and English. Nothing checks the value of a whole-number `dev_id`. Any integer passes, and the command goes on to address whatever the low four bits point at. Before choosing a device, the command also has nothing that asks whether the requested target is in the file, has any series, or sits on a device the launch actually queries.

For `dev_id`, I want the value to match a role the family knows. `DeviceRoles()` is the source of truth, so I check each entry against it rather than hard-coding a range. For the message I compute the lowest and highest `dev_id` over the roles and word it with `kFamilyDeviceId`. I append these findings to a copy of the type problems, so that every complaint about the file comes back in one failure, not one at a time. If `ReadConfig` already named `firmware.<name>.dev_id` as the wrong type, I skip it. Saying the same field is wrong twice would only confuse. A small `NamesField` helper covers both this skip and the language check.

`is_english` is the awkward one. If it is something like "yes", the window would read it as Chinese, but the command shouldn't let a broken field decide the language. So when the type problems name `is_english`, I leave `config.chinese` as `--lang` set it, or as the default. The report then has a wrinkle: without `--lang`, I don't know which language the reader wants. In that case `WrongTypes` takes a `both` flag and puts the English lines followed by the Chinese lines into both wordings. The console line stays English. When `--lang` was given, the language is known and the report stays single-language.

The target checks go in a separate function, `UpgradeConfigProblem(config, target)`. They depend on which target was asked for, not on the file alone, so they don't belong in reading. There are three failures:
- The target is missing. The message lists the configured names, or "-" when there are none.
- The target has an empty `series`.
- The `dev_id` falls outside `DeviceId::Base` to `DeviceId::SlowBus` inclusive, since the launch reads hardware versions only for those devices.

Each failure fills the same `CliTexts` string for both languages through a small lambda, so the three wordings cannot drift apart. The callers in the upgrade path still need a look. They should call this function before touching any port and map its result to the right exit code. `CliTexts` also needs the new texts: `kFamilyDeviceId`, `kTargetNotConfigured`, `kNoVariantConfigured` and `kDeviceNotUpgradable`.

There is a subtle point about the order of checks. An out-of-family `dev_id` is refused while reading, so `UpgradeConfigProblem` only ever sees ids that belong to the family. Its range check catches family members that are not upgradable this way. The two checks don't overlap, but they do depend on each other, and that dependency is worth keeping in mind.

Tests should cover each case:
- `is_english` written as text: the language does not switch, the failure carries both wordings when no `--lang` is given, and only one when it is.
- A `Meter` `dev_id` set to an unknown number such as 258: it is refused with the family's range in the message.
- A `dev_id` of the wrong type: it is named once, not twice.
- An empty `series`, and a target that is not in the file: each gives its own message, the latter naming the configured entries.
- A family `dev_id` outside Base to SlowBus: it is refused before any device is contacted.